Every place that connects a handler to a control event has to spell out the event name and its signature text by hand, for example "KeyDown" with "( TextArea, String ) as Boolean". This text is duplicated between the control classes and every window. A typo or a drift surfaces only at runtime. Event wiring should refer to the event the control itself declares, so there is a single source of truth.

Right now ConnectionOf in StreamBuiltWnd passes string pairs to fw::Connect for TextArea KeyDown, TextField KeyDown, PushButton Action and Canvas MouseDown. The control classes' Class() records each declare the same pair again. If any of those copies disagree, the connect fails at runtime. The fix I want is for each control class to expose its events as a named declaration, such as fw::TextArea::kKeyDown. Class() registers from that same declaration, and callers connect by passing it. I prefer this over keeping shared local string_view constants per window, which is the workaround the main window already uses. Those constants still duplicate the framework's text and still drift.

This touches more than this switch. The control Class() functions, TextEdit::FilterKey's dispatch, the main window's control table, and the delegate tests that hand signature strings to RuntimeCreateDelegate all need updating. A test should pin down two things. A handler whose signature differs from the event's still raises TypeMismatchException. Connecting to an event the class lacks still raises FunctionNotFoundException.